When a module file is damaged, opening it should leave the status line saying exactly what is damaged (a broken zip directory, a damaged song document), and the current song should stay loaded. Today the generic load-failure reporting can get in the way of that explanation.

In openModule, a kSongLoadTooLarge result only sets the file message, because the loader has already put the reason on the status line. A kSongLoadFailed result instead calls report("Loading... failed."). That probably replaces or hides whatever the loader wrote, so a damaged file's specific explanation is lost. I want the damaged case handled the way the too-large case already is. That case is a refusal that leaves its reason behind and only needs the file message set. Any other failure should still go through report.

I could add a separate result code, but that would mean changing the loader's interface. So I tell the two failures apart by what is on the status line: text beginning with "Loading failed: " means the loader explained itself. That check only holds if nothing stale is left over. An explanation from an earlier failed open would otherwise make this open look explained. So I clear the status text before loading starts.

The test should open a truncated zip and a zip whose Module.xml names are corrupted. It should check the exact status text for each, and check that the earlier song, with tempo 90, is still loaded.